The widget's phase labels ("Focus", "Break" and the rest) exist only as fixed English strings, so a translated interface can't show them in the reader's language. They need to become translatable where people see them. Plain English must stay available for places that expect it.

Today `title(WidgetPhase)` returns a `std::string_view` literal from a switch: "Idle", "Planning", "Focus", "Review", "Break", "Complete". Nothing marks these strings for extraction, so a translator never sees them and the UI can only show English. I'm doing the same thing in other places: the workflow error messages, agent refusals and design captions each get a source form alongside the English one. So I'm giving the phase label a `titleSource` that returns a `SourceText` built with `QUILLMERE_TEXT` under the "quillmere::WidgetPhase" context. The existing `title` stays and reads `.english` from it, so current callers keep getting the same strings.

I'm not replacing `title` outright because probably some consumers, like snapshots or non-UI output, still want plain English. The header needs to include SourceText.h. The fall-through after the switch returns `{}`, which for `title` should still give an empty view. A test should check that each phase's `title` still equals its old literal and that `titleSource` carries the expected context and English text.